When the settings store rewrites its file, the file's permission bits and its owner are not reliably kept. Also, a file holding the MQTT password can end up readable by other users without anyone being told. Wanted: a new file follows the umask, except that one created while it holds a password is readable by its owner alone. A rewritten file keeps its mode and owner. Another user's file that this user may not write is left untouched. The program hears once per file when a password sits in a file others may read.

Today `ReadIni` opens the file and reads its lines into `IniText`, which holds only the lines and the line ending. Nothing of the file's mode survives into the write path. A rewrite that builds a copy and puts it in the file's place therefore probably gets whatever mode a fresh file gets, and the owner of whoever runs the program. A 0640 file the user tightened, or one owned by another account, quietly changes. There is also no notion of a secret value. An MQTT password is written with the same bits as a port number.

I'll record `st_mode & 07777` in `IniText` at read time and carry it to the write. I'll add a small table of secret keys, for now only `MQTT`/`Password`, and a scan over every line. The scan matches section and key with `SameName`, so case does not matter, and it counts a key in a repeated section too, because its text is in the file either way. An empty value is not a secret.

I could force 0600 on every file that holds a password. I won't, because that overrides a mode the user chose on purpose. Instead, a new file holding a secret starts at 0600. An existing file keeps its bits, and if group or others may read it, a handler is told once per path. The told-set sits behind a mutex. A notice raised before any handler is set is not recorded, so it comes at the first read or write after one is set.

Ownership needs care. Replacing a file by rename depends only on the folder's write permission. So I must check that this user may write the file itself, and refuse when it may not, however open the folder is. When another user's file is writable by us, I'll write it in place with the existing `RewriteInPlace` so the owner stays. When root replaces a file, the copy is chowned to the file's owner before it takes the file's place.

The test should pin all of this down:
- Umask 022 gives 0644 for a plain new file.
- A file recreated with a password gives 0600, and `HoldsSecrets` is true.
- After `chmod 0640`, a write keeps 0640 and fires the handler exactly once, and the following read does not fire it again.
- An empty password clears `HoldsSecrets`.
- Under root only (skipped otherwise), an ordinary user cannot change a root-owned 0644 file, but rewrites a 0666 one with root still the owner.
- A root write to a file owned by 65534 leaves owner 65534 and mode 0666.